After a rename, or an undo that changed anything, the window throws away the whole tree area and builds it again from scratch. On a large folder that is slow and the area blanks while it rebuilds, only to show what is mostly the same list of entries. When the folder and the filters (pattern, folders, recursive, hidden) are the same as the tree was built with, the existing rows should be brought up to date to show the folder as it now is. A full rebuild should happen only when it is actually needed.

Today `rename()` ends with `tree_->untick()` followed by `rebuild()`, and `undo()` calls `rebuild()` whenever `outcome.done` is non-empty. `rebuild()` hides the scroller, calls `teardown()` to destroy every row, reads the location, pattern and checkboxes, and constructs a fresh `Entrytree` with `build()`. The rows are always recreated even when the user changed nothing but the names on disk. A second issue is that `rebuild()` reads the controls directly, so it does not remember what the current tree was built from. Without that, I cannot tell whether a cheaper update would even be correct.

So I first want a record of the settings. I'll put the folder, pattern, folders, recursive and hidden flags into a small `Settings` struct with a defaulted `operator==`. A `read_settings()` will fill it from the controls, falling back to `folder_` when the location field is empty, as `rebuild()` does now. `rebuild()` will then use that and store the result in `shown_`. A new `show_changes()`, called from both `rename()` and `undo()`, compares `read_settings()` with `shown_`. If they differ, or there is no tree, or `building_` is set, it simply calls `rebuild()`, since the user has edited a field and a new tree is what they would expect. Otherwise it asks the tree to `update_in_place()`. I'd rather fall back than be clever: if that returns false or throws, it rebuilds. That way a rebuild, with its own error display, explains the state of the folder. The `Entrytree` side of `update_in_place` needs writing or checking in its own file. I also need to check whether it clears ticks, because the explicit `untick()` goes away with this.

Before updating, `show_changes()` stops `setting_timer_`, which probably debounces edits to the settings. On the in-place path it also stops `slice_timer_`, and drops any `reproposal_` with `end_rules("")`, so half-applied rules don't land on changed rows. The in-place scan reports progress through the same callback as a build, so I save `progress_` first and restore it afterwards. The status bar should keep showing what the build said last. After that come the follow-up steps: `show_report(said_)`, resetting `proposal_width_` and `fit_proposals()`, scrolling to the top, then `show_edited()` and `update_commands()`.

Tests should pin down four things. First, with unchanged settings a rename keeps the tree and its status text. Second, editing the pattern field without applying it, then renaming, gives a full rebuild with the new pattern. Third, an in-place update that fails or throws still ends in a correct fresh tree. Fourth, an undo with nothing done leaves the window untouched.